When the communication port fails to open, the caller has to build and centre its own rectangle on the desktop before it can show the longer error message. It also reaches into the desktop itself to do this. Callers should be able to ask only for a box size and have it centred for them, the same way a normal message box is.

Right now the Face interface has MessageIn, which takes a full TRect. ScreenFace passes that straight to messageBoxRect. ConsoleFace ignores the rect. TellIn forwards to whichever face is in use. The only caller in OpenPort builds a 60 by 10 TRect and moves it to the middle of TProgram::deskTop itself. That is the only reason it includes tv/app.h. The centring logic belongs with the message box code, which already centres standard boxes through centredRect. I would rather not teach every caller to do this arithmetic, or make the face compute it.

I'm adding messageBoxSized(w, h, ...) next to messageBox. It uses centredRect with the given size. I'm replacing MessageIn/TellIn with MessageSized/TellSized, which take a width and height. ScreenFace calls the new box. ConsoleFace still ignores the size. OpenPort then calls TellSized(60, 10, ...) and drops its desktop include. One detail changes: the old code skipped centring when deskTop was null, and I still need to check how centredRect behaves in that case. A test should check that the port-open error shows a 60×10 box centred on the desktop. It should also check that the console face still prints the plain message.